Our HTTP transfer class can only fetch a response by collecting the whole body in memory and handing it back at the end. That rules out large downloads, and it hides truncation: a body shorter than its announced size is zero-filled and still reported as a success. I want a GET download that gives the body to a caller-supplied callback block by block as it arrives, without ever holding it whole. It should respect the existing body limit and report failure unless the whole body came. It must also tell a time-out apart from a connection that ended or failed early.

Today HttpRequest does everything in one place. It resets the per-request state, sets m_fnReponseData to DownloadRepnoseData, sends the request and starts CHttpClient::GetReponseThread, then joins it. After that it runs TrimBody, checks m_dwReaderFailure and swaps the collected buffer into the caller's CSmartBuffer. On the reader side, a sized body delivers the bytes that followed the header block and then calls ReadBody for the rest. A body without framing runs ReadToEnd. Nothing records whether the body actually reached its end. Read errors come back from ReadSome, which returns kTimedOut once the total deadline passes and otherwise passes on whatever Recv returned. Nothing keeps those errors either. So a caller cannot tell a complete body from a cut-off one.

I'll pull the send, spawn and join part out into a protected Exchange that takes the sink as a parameter. HttpRequest then becomes Exchange with DownloadRepnoseData, followed by its existing trim, check and swap, and its behaviour stays as it is. The new HttpDownload calls Exchange with a GET and a protected static ForwardBody sink. It saves the caller's sink and parameter in m_pfnForwardTo and m_pForwardParamter while the exchange runs and clears them afterwards. ForwardBody uses m_lDownloadCurrentSize to count what it has passed on. It forwards only body bytes, nothing beyond an announced size, and no more than the body limit in total. I won't change HttpRequest to fail on short bodies, because existing callers may rely on the zero-filled success. I'll document that behaviour in the file header instead.

For the result, the client needs two new pieces of state, both reset at the start of GetReponseThreadProc. The first is m_bBodyComplete. For a HEAD request it is set once the header block is in. A sized body sets it once every announced byte has arrived. I'll move that branch into ReadSizedBody, which must keep the rule that a length of 0 delivers nothing. An unframed body takes the value of m_bStreamEnded after ReadToEnd. The chunked reader still needs a look so it sets the flag on the last chunk. The second is m_dwReadFailure, which NoteReadFailure fills with the first failed read's code. Keeping only the first matters: once the connection is closed, later failures would hide the real cause. The plain socket's receive time-out shows up as EAGAIN or EWOULDBLOCK, so those map to kTimedOut along with the deadline case.

HttpDownload returns in this order. A missing sink gives kHttpBadRequest. A failure from Exchange itself comes back unchanged. Any m_dwReaderFailure comes back next, which covers the limit and a refusal by the sink. A complete body gives 0. Otherwise it returns kTimedOut if the first read failure was a time-out, and the new kHttpBodyIncomplete in every other case, so that code has to be added to VekError.

There are a few edge cases. Bytes past Content-Length must not reach the caller. An announced size over the limit should fail before anything is forwarded. The forwarding pointers must be cleared even when Exchange fails. The constructor needs to initialise all the new members.

Tests should cover these cases:
- A sized body delivered in pieces: the caller's blocks concatenate to exactly the body and the result is 0.
- The server closes early: kHttpBodyIncomplete.
- The server stalls past the read or total time-out: kTimedOut.
- The body goes over the limit: kHttpResponseLimit.
- The caller's sink returns non-zero: that value comes back.
- Extra bytes after the announced length: never forwarded.
- An unframed body ended cleanly: 0.
- HttpRequest still zero-fills a short body and reports success.